Dictionary modules (.dic files) load correctly only when saved in Windows-1251. A module saved as UTF-8, UTF-16LE with a BOM, or KOI8-R comes out as garbage words, so it matches nothing. Each module should be read in its own encoding and give the same words as its Windows-1251 original. This should hold even when a UTF-8 file spells «й» as «и» plus a combining breve. Users should not have to convert files by hand before using them.

loadDicWords probably takes each module's bytes as Windows-1251 and splits them into words, since the words are kept in that code page internally. The source-text side is gaining encoding detection: a detector, a TextEncoder, and a describeEncoding string for the label. Modules should get the same treatment. Detection has to run per file, not once for the whole list, because one folder can mix a UTF-8 module with a KOI8-R one. Decoded text must also be turned back into Windows-1251 before splitting, so the word handling and the quoted-phrase rules stay the same. A decomposed «и» plus breve has to be composed into «й» first, or it falls out as an unmappable character. I want a small per-module reader that reports the detected encoding alongside the converted bytes. A lookup that misses yields an empty result. loadDicWords then builds on it, so the encoding is also available to anyone who wants to show it.

The test writes one Windows-1251 module with CRLF lines. The entries are «ёж», «йод», a quoted «мир, труд» and a Latin «word», which should load as exactly four words. It then writes UTF-8 (with the decomposed й), UTF-16LE with BOM, and KOI8-R copies. Each copy must give the same word list as the original. It also checks that the UTF-16 module is reported as UTF-16LE with BOM when asked for by an upper-case name, and that a missing module gives nothing.